When a download fails its checksum, the file is kept apart under its own name with ".checksum-failed" added. If the name is already as long as the folder allows (255 bytes is common), adding the suffix makes it too long. The failed file then probably cannot be stored at all, and the user loses both the bytes and the evidence of the failure. A name that is too long for the suffix should be shortened first, so the suffix always fits. The mismatch must still be counted as a failure, and the kept file must hold exactly what was downloaded.

Today `Judge`, on a failed verdict, gives the name back to the memo and then appends `kFailedSuffix` straight onto `job.base`. It then copies that to `job.target` and recomputes `nameBytes` from it. Nothing checks the resulting length. A URL whose last segment is 255 characters produces a base name at the folder's limit, so the suffixed name is 16 bytes over. Storing under that name probably fails somewhere later, and the outcome no longer reflects a plain checksum failure with the file kept.

The fix belongs where the suffix is added. I split `job.base` into the folder part and the file name using `Main::FileNameOf` with `Main::kNativeSeparator`. The budget is the folder's `nameMax` when `job.folder` reports one above zero, otherwise 255. Either way it is capped at 255, minus `qstrlen(kFailedSuffix)`.

I trim the name from the end until its encoded form, measured with `QFile::encodeName`, fits that budget. The count has to be in bytes, not QChars, because the limit is on bytes and a non-ASCII name costs more than one byte per character. When the last unit is a low surrogate, I chop two units so a pair is never split. The loop also stops if the name becomes empty, so an odd limit cannot make it spin.

I prefer this to dropping the suffix or hashing the name. The suffix is what tells the user why the file is there. Keeping the start of the original name keeps the file recognisable. Touching the shared naming code instead would affect every download, not just failed ones. One thing still needs a look: two long names that share a prefix could now cut to the same name. I should check whether the later uniqueness step (the " (1)" numbering seen for b.bin) still runs on the cut name.

The test adds a fourth item to the existing checksum run. A route under /pub/long/ serves 100 bytes of 'x', and the item's URL ends in 255 'n' characters. It expects the digest of b.bin, so the check must fail. The test pins down several things: that outcome is `checksumFailed`; a file named with 255 − 16 'n' followed by ".checksum-failed" exists and holds exactly the 100 'x' bytes; the folder listing gains that one entry; `failedCount` rises to 2; and `storedCount` stays at 2. The earlier assertions about b.bin's collision handling and kept content must keep passing unchanged.